The two one-time imports of the old save files into users.db, the profile from game.sav and the settings from game.cfg, still write with their own hand-rolled statements. The settings import updates every row of the config table, not just the settings row. Its work therefore grows with whatever else the table holds, and it overwrites rows the game does not own. Both imports also bypass the save handling the rest of the game data now uses. If another program holds users.db, an import's write can simply be lost. Each import should write only the game's own row, with bounded work, and its save should not be lost to a briefly held lock.

Both import functions in AppGlobals follow the same pattern. They prepare a write with sql::prepareWrite, bind each value by index, finalise through a small local Finalizer struct, and call sql::stepWrite once. If preparation fails they return, and the comment says the failure has already been reported. The profile import is keyed by pk=1, so it touches a single row. The config import is "UPDATE config SET music=?,sound=?,theme=?" with no key at all, so every row in config gets the three bytes from game.cfg. That is the real fault: any rows besides the settings row get clobbered, and the cost scales with the table.

Config and Statistics are moving to the common sql::save entry point from SaveQueue.h. Config's own update now appends Config::kSettingsRow so that it reaches the settings row by its key. I'll take the same approach here rather than patch the WHERE clause by hand in this file. Building the import's statement as the same prefix plus kSettingsRow means both writers agree on which row the settings live in. It needs a std::string concatenation, because kSettingsRow is probably a plain string literal. Calling sql::save with a label ("profile 1 from game.sav", "config from game.cfg") gives the save queue one place to handle statement lifetime, a lock held elsewhere, and reporting. The local Finalizer and the manual binding both go away.

The values move into a brace list of int64_t. mode, the pack and puzzle numbers, and byteAt's results all widen without narrowing, so brace initialisation is fine. The existing clamping of challengePack and challengePuzzle stays ahead of the save. I should check that sql::save still reports a failed preparation the way prepareWrite did, so a broken import is not silent. I also need to add the Config.h and SaveQueue.h includes.

A test should seed config with many rows after the settings row, run the game.cfg import, and assert two things: only the settings row changed, and the statement's work (VM steps counted through a trace hook) is the same as with no extra rows. A second case should have another connection hold users.db briefly during an import and check that the imported values still land afterwards.